Today an OBJ model that names a material library that cannot be opened fails to load entirely. This happens when the library is missing, when the name is a folder, or when the library is on another machine. One stray `mtllib` line is enough to throw away geometry that is perfectly good. We want such models to load and draw in the default material instead. The reason should go to stderr once per library, however often the library is named. A `usemtl` naming a material the library lacks should also fall back to the default, reported once.

Right now, when readMTL cannot open the library file, it prints "_glmReadMTL() failed: can't open material file" with the joined path and returns false. The existing test shows the whole read failing after that message. The first pass names the library, the library open fails, and the model is dropped. That is the harsh part: the geometry does not depend on the materials at all. It could just as well be drawn with the default material, the one whose diffuse is 0.8.

I want a failed library read to be reported and then ignored. The model keeps its single "default" material, and every group that names an unknown material points back at index 0. I'll pass a set of library names that already failed into readMTL and record the name there on failure. The first pass can then skip names it has already reported. Naming missing.mtl, then other.mtl, then missing.mtl again should print exactly two lines. I also want a cap on how many library reads one model may trigger. Otherwise a file with thousands of distinct mtllib lines costs thousands of file opens. The hostile-input test expects the count of _glmReadMTL messages from 5000 lines to be 16. The other option, letting any failure abort the load, is what we have now and is exactly what we don't want.

For `usemtl` there are edge cases. A name the library lacks should map to material 0 and print "_glmReadOBJ(): material \"blue\" not found in \"mats.mtl\"; the default is used." once, even if it appears again under another group. A folder passed as a library must fail to open the same way a missing file does. In the test where blue is unknown, group "default" ends up with red (index 1) because red is the last material it names. Group x falls back to 0. I still need to check how the second pass looks up material indices, so that a failed lookup cannot index past the materials array.

The tests need to pin down several things. The exact stderr lines, and that each is printed only once. The model loading with one material named "default". The triangle count. Every group's material being 0 when the library is missing. A folder named lib.mtl still loading. The hostile OBJ test moves from expecting failure to expecting a loaded model capped at 16 reports. A rendering test calls the display list after setting a red current material. The front face should come out near 204 grey, which proves the list sets the default material instead of inheriting red.